`zarnik files delete` misbehaves in two ways. Given a path of "/" or an empty string, it strips the leading slash and then sends both the draft and the live delete mutations for a path that names no file. It should refuse up front and tell the user to give the path of a template or static file. It also keeps going after its output can no longer be written: once the draft copy is deleted and its report line is lost, it still deletes the live copy without anyone seeing it. Its refusals and failure lines should match the wording of the other files commands.

Right now `filesDelete` copies `args.front()` and drops one leading slash. It parses `--kind`, picks the template or static document and loops over draft then live. Each pass posts the mutation and prints a "✓ deleted" line. Nothing checks whether the path is empty after the slash is stripped, so an argument of "/" or "" reaches `postStatusMutationVars` twice with an empty path. I want an explicit refusal right after the slash is stripped, quoting what the user typed (`args.front()`), not the stripped form, so "/" shows up as given.

Inside the loop, the only check after a write to `ctx.out` is the mutation result. If the report stream has failed after the draft copy is deleted, the loop still goes on to destroy the live copy, and nobody reads that report. I'll check the output state right after each "✓ deleted" line and return 1 if the stream is broken. That requires the output header. Checking after the line, not before the mutation, matters: the draft line is the one whose loss should stop the live deletion.

The hand-written messages also diverge from the rest of the group. The `--kind` refusal builds "zarnik files delete: …" and returns 2, and the mutation failure writes its own "✗" line and returns 1. Edit and push are moving to `ctx.refuse` for usage refusals and `printFailure` for failure lines, which probably supply the command-name prefix, the mark and the status. Using the same helpers here keeps the wording and exit codes in one place, and the new empty-path refusal then follows the same convention.

The group header is dropping the `runFilesDelete` wrapper and the `kFilesDeleteInfo` reference in favour of declaring `kFilesDelete` and `FilesDeleteOptions` directly. So the options struct and the spec have to leave the anonymous namespace, while the documents and `filesDelete` stay file-local. The group's command table probably still points at the old names and needs a look. Tests should cover these cases:
- "/" and "" are refused with status 2 and no mutation is sent.
- A bad `--kind` still gives 2.
- A failure on the draft mutation stops before the live one.
- A closed output stream after the draft deletion returns 1 without the live mutation being posted.